The result box in the Quillon dialog is a plain text editor that the dialog builds and looks after itself. Its setup (no wrapping, a scroll bar always on, Tab leaving the box) sits in the control factory, and the fairly delicate code that appends a report lives in the dialog class. That code keeps undo from removing reports, leaves the operator's caret alone and scrolls to the new report's title. The dialog should not need to know how its result box works. The box should be a widget of its own that carries its setup and its append behaviour, so the dialog is simpler and the box can be understood and tested on its own.

Today `createControl` makes a `QPlainTextEdit` for `ControlKind::ResultBox` and sets it up in place: `NoWrap`, `ScrollBarAlwaysOn`, and `setTabChangesFocus(true)`. `CQuillonDlg::appendToResultBox` then reaches into that editor's document. It turns each newline inside a report into `QChar::LineSeparator`, so a report is one block. It keeps a trailing newline as the block end, and it turns undo off around the insert so the operator cannot undo a report. It inserts through a cursor of its own at the end, then forces the title block's layout and sets the vertical scroll bar to the title's line number. `resultBox()` casts the control back to `QPlainTextEdit*`.

The problem is where this logic lives. None of it is about the dialog: it is about how one widget holds and shows reports. Because it sits in the dialog, the dialog source pulls in `QPlainTextEdit`, `QScrollBar`, `QTextBlock`, `QTextCursor` and `QTextLayout`, and the header forward-declares `QPlainTextEdit`. The configuration and the append code are also split between the factory and a member function, though they only make sense together.

I'll make a small widget class, `ResultBox`, that derives from the plain text editor and lives in its own `resultbox.h`. Its constructor does the three setup calls, and an `appendReport(const std::string&)` method carries the append body unchanged. I prefer a subclass to a free helper taking a `QPlainTextEdit*`, because the factory can then simply return `new ResultBox(parent)`, and the setup and the append rule stay tied to one type. `appendToResultBox` stays as a one-line forward, so callers inside the dialog don't change. `resultBox()` returns `ResultBox*` via `qobject_cast`, which needs the new class to carry `Q_OBJECT`. The dialog header includes the new header in place of the `QPlainTextEdit` forward declaration. The new source file probably also has to be added to the build, and that needs a look. While I'm in these files I'll also rewrap a few long statements to match the formatter's line width. This doesn't change behaviour.

The behaviour has to move over exactly, edge cases included. A report without a trailing newline must not gain a block end. An empty string must still be handled by the same code path as before. The operator's own text and caret must stay put, because the insert goes through a separate cursor at `QTextCursor::End`. Undo must stop at the last report, because switching the history off also ends what came before. The scroll target is the line of the report's title, computed from `firstLineNumber()` plus the layout line for the title's offset. That only works after `blockBoundingRect` has laid the block out, so the order of those calls must survive the move.

Other code that treated the box as a `QPlainTextEdit` should keep working, since a `ResultBox` still is one. Saving results and any benchmarks or tests that read the box's text probably go through the base class, but I want to check that nothing casts the control in another way.

A test should build a `ResultBox` directly, with no dialog, and append two multi-line reports. It should check four things. Undo must not remove either report. A caret the test placed earlier must not move. The scroll bar must land on the second report's title line. The plain text read back must match what was appended, line breaks included. A second test should check the constructor's setup: no wrapping, the vertical scroll bar always on, and Tab moving focus out of the box.